The test helper that waits for a modal dialog is laid out differently from the project's configured formatting. The template header and the lambda passed to the timer need to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The helper WhenDialogShows is a template over Dialog and Act with a default triesLeft of 300. It schedules a QTimer::singleShot at 10 ms. The callback dynamic_casts QApplication::activeModalWidget() to Dialog and calls act if the cast succeeds. Otherwise, while triesLeft is above zero, it calls itself again with one fewer try. The logic is fine. What does not match is the layout: the template header sits on its own line, and the lambda is written in an attached brace style. This is probably not what the formatter now produces with the project's settings, and I should check those settings.

I will keep the behaviour exactly as it is: the same interval, the same retry count, the same captures and the same cast. I am changing whitespace only. I will put the template declaration on one line and break the singleShot arguments so the lambda's capture list and braces each get their own lines. There is no new behaviour to test. The existing dialog tests should pass unchanged, and running the formatter over this file again should produce no further changes.